The platform self-test does not exercise the machine-identity helpers: reading the CPU vendor via CPUID and reading the system volume serial. A regression there, such as wrong register order or an unstable serial, would go unnoticed. The test run should cover both.

The test's wmain runs a series of checks: process termination, failure reporting, and own modules and image. It then removes the scratch folder and reports the failure count. Nothing touches platform::cpuidLeaf0 or platform::systemVolumeSerial, so I am adding a small machineIdentity check and calling it after ownModulesAndImage. It doesn't use the folder, so placing it just before the RemoveDirectoryW call is fine.

I can't predict exact values on an arbitrary machine, so I pin down properties instead. Leaf 0's EAX, the highest basic leaf, must be positive. The vendor text comes from EBX, EDX, ECX, which are indices 1, 3, 2 if the array is in EAX..EDX order; that order is worth confirming in the helper. Those 12 bytes must all be printable ASCII. I'm not matching known vendor names, because virtual machines and other CPU makers would break that. For the volume serial, I only require that two calls agree. I probably need std::array, std::uint32_t and std::all_of headers in the file, which still needs a look.